Today a render can only be saved as the program's own WAV file. Users want to export the rendered sound in other formats, such as other sample rates or encodings, both when writing to a file and when the caller just needs the encoded data. Whatever the format, a failed export must leave any existing file at the path untouched and must tell the user why, in Japanese, including the reason the conversion library gives.

At the moment RenderSoundTo takes only a path and a FileDurability. After the render it calls WriteWaveFile with the main buffer, the sample count and the output buffer, so the one possible result is the 16-bit WAV. Memory errors and FileError are caught and shown as warnings. I plan to give RenderSoundTo an ExportOptions argument that defaults to {}. That way RenderSound, WaveOut and plimtone-render keep writing the plain WAV without any change on their side. The write goes through WriteExportFile in the sound-export code, which converts and encodes those same samples through libsndfile or libsoxr. Those libraries report failures as ExportError, which is neither FileError nor bad_alloc, so it needs its own catch. That catch shows kMsgExportFailed with the path substituted for %1 and the library's reason on a following line, then returns false, and the earlier file is left as it was.

Some callers, probably the clipboard or drag-and-drop, need the bytes rather than a file. For them I am adding ExportedBytes, which encodes the last render through EncodeSound and returns nullopt after showing a message. With no path to report, its message describes the export itself through DescribeExport. Tests should check three things. First, the default options still produce the same WAV as before. Second, a format the libraries reject leaves the old file unchanged and shows the message text. Third, ExportedBytes matches what RenderSoundTo writes for the same options.